Today, page detection and the command-line detect each choose a tone, fit a stretch to it and move the results back into the file's own frame counts, using two separate copies of the same code. The fit's advice is never checked against what the plug-in really renders. Users need to be told when the tone still sounds past the stretch that was cut, and where a second selection should start. Both paths should give the same report.

Right now `page_detect` does everything inline. It defines a local lambda that shifts a `Tone` by an offset, copies the `Detection` into `shown`, and shifts every tone and dropped span by `origin`. Then it picks the tone, either `tone_near` when `hz_given` or else `d.tones.front()`. It calls `fit_audio` and `fit_settings` with the tone moved by `origin - in.first_frame`, adds `in.first_frame` back onto `stretch_first` and `cut_end`, and fills in a `ChosenTone`. `run_detect` repeats every step, with its own file-local `in_file`. To add a check that renders the plug-in's output over the fitted stretch and looks for the tone that remains, I would have to write it into both places, so I'm pulling the shared part out instead.

I'll make `in_file` take a whole `Detection` and move both tones and dropped spans. I'll add `choose_and_fit`, which returns a `ChosenTone` that also holds the check and whether the check ran. Both callers then pass the same arguments: table, source, origin, frames, placement, detection, hz_given, hz, at, count. The frame offsets are the part that can go wrong: the fit is in the frames of the fitted audio, the tone is in frames relative to `origin`, and the report is in file frames. A test should pin down that the page's JSON and the CLI's JSON give the same `stretch_first`, `cut_end` and tone bounds as before for a file whose region doesn't start at zero. It should also cover the case where the tone outlasts the cut and a warning for the follow-up selection is expected. `page_detect` still returns early when no tone is found.